The rule for deciding whether an opened file's contents have changed (same size, modification time and change time) lives privately in the archive reader. Other code that checks a file for changes needs that same rule, so it should come from one shared place next to `FileStatus`.

Today `SystemArchiveFile::changedSinceOpen()` asks the underlying `InputFile` for a fresh status. It reports a change if that status is unavailable or if a file-local helper finds a difference in size, modification time or change time. That helper sits in an anonymous namespace, so nothing outside this file can reuse it. Any other change check would have to copy the three-field comparison and could drift from this one. I am moving the predicate into the header that defines `FileStatus`, as an inline function, so every caller shares one definition.

I'm also naming its parameters `then` and `now`, which gives the comparison a direction in its signature. In the archive reader I pass the status captured at open first and the fresh status second. The comparison is symmetric, so behaviour does not change. A missing status still counts as changed. Tests should pin that a size change, a modification-time change and a change-time-only change each report a change, and that an identical status does not.